Saving files through the stream layer has no way to write atomically: a failed or interrupted write can leave a half-written target. Code that writes through a stream should be able to save so the original file is replaced only once the new content has been written completely.

The stream file has TFileStream, which writes straight to a FILE* and throws EWriteError when fflush fails. Nothing lets stream-based savers use the temp-then-replace approach. That approach is now wrapped in platform::TSafeSave, which offers Open, Write, Commit, Rewind and ErrorText, and the PDF surface already uses it instead of handling TempPathBeside and CommitReplace itself. I am adding a TSafeSaveStream adapter over a TSafeSave member save_. I am not adding a temp-path variant of TFileStream, so the commit logic stays in one place.

The stream is write-only. Read returns 0. Write passes the bytes to save_ and advances position_ only on success, returning 0 on failure instead of throwing. Seek supports only a rewind to the start, and only when save_.Rewind() succeeds. Any other seek leaves the position as it is and returns it. The class declaration and its constructor still need a look. Tests should cover the position after writes, a rewind followed by an overwrite, a refused seek, and that the target file is untouched until Commit.